When a puzzle is drawn with very small cells (4 pixels or less), it looks wrong. No clue numbers or grid lines are drawn, but empty room is still left for the clue bands. Nothing shows where the grid ends. Filled cells are drawn with gaps meant to keep clear of grid lines that do not exist. At these sizes the picture should be compact. It should show the grid's border, and filled cells should be solid squares, so that tiny previews and fitted pages stay readable.

Today paintGrid draws clues and grid lines only when geometry.cellSize is greater than 4, and otherwise paints just the cells. gridGeometryOf still sets gridLeft and gridTop to cellSize times the clue count times 2 for non-readable clues whatever the cell size, so small drawings carry blank bands. markShape's first value is 2 whenever s is greater than 2, so 3- and 4-pixel cells get an inset meant to clear lines. The "larger than 4" threshold is also written out again separately: the fitted-page code keeps its own local smallestWithClues of 5.

I want one shared predicate, drawsClueNumbers, and one constant in the header that every place asks. Then the paint condition, the geometry's band room, the mark inset and the fitted-page loop cannot drift apart. For small cells I paint an outline instead of lines: four lines around the rectangle from gridLeft/gridTop across columns and rows of cellSize. An empty grid, with rows or columns at 0 or below, gets nothing. The outline is one batch of four lines, so I do not clip it against area. In gridGeometryOf the non-readable branch only reserves band room when clues are drawn, so small cells leave the offsets at whatever they default to, probably zero. The readable-clue branch is unchanged. In markShape the inset becomes 0 below the threshold, giving full squares, while the quarter values stay as they are.

Tests should pin down a few things. At cellSize 4 the grid has no band offset, the outline is drawn, and marks fill the whole cell. At cellSize 5 clues and lines come back as before. A grid with zero rows or columns paints no outline.